Configuration records are shared state, and the library lock is supposed to guard them. Today the internal record operations (initialising, copying and freeing a record, and copying the file-security text) can be called without the lock held, and nothing enforces the rule. Exported switches also change records without locking. The wanted outcome is that every record operation runs under the library lock, and that the compiler rejects any caller that does not hold it, so unguarded access cannot slip in unnoticed.

At present, init_config, copy_config, free_config and copy_file_security in this header take only the record and its values. Nothing in their signatures says a lock is needed. The exported switch helpers also change flags and masks on a caller's record without any locking. So whether the library lock is held depends on each caller remembering it. I want the requirement carried in the type system. I will add a const LibraryLockGuard reference as the first parameter of each function. A function cannot then be called unless a guard exists somewhere up the stack. I prefer this to having each function lock internally: init_config and copy_config call free_config on their failure paths, and internal locking would nest or double-lock there. With the guard passed in, the held reference is simply forwarded. free_config and copy_file_security do not use the guard itself, so their definitions can leave the parameter unnamed.

The header needs frame/library_lock.h. Every caller has to change as well. The exported switches take the guard with their own function name, which is probably used for diagnostics, and they check for a null record before locking. The file open and close helpers gain the same kind of parameter. The tests construct a guard per test, or a temporary one in a fixture's constructor. Tests should still cover the existing results: 3 for a null record, a copy that leaves out the logset fields and masks, and a freed record that is all zeroes.